The diagnostic window builds its Qt Charts views up front, both the amplifier-characteristics chart on the driver tab and the measurement chart on the encoder-calibration tab. It does this even though the window opens on its first tab and the user may never look at those tabs. Creating chart views is not cheap, so opening the window costs more than it needs to. Each chart should be created only when its tab is first shown. Code that fills series or sets axis ranges before that moment must keep working, and everything it set must appear in the chart once it is shown.

At present the encoder-calibration tab's constructor creates a QChart, hides its legend, and attaches four axes and four series through the AddAxis and AddSeries helpers. The axes are time, analog, differential, and a hidden threshold axis. The series are analog, differential, and the high and low lines. It then wraps the chart in a QChartView named "measurementChart" and puts that view in the layout. The driver tab in TFormDiagnostic does the same for "amplifierChart". Both views therefore exist from the moment the window is built. Other code keeps raw pointers to the axes and series, such as timeAxis, highLine and pushSeries(), and writes to them before any tab is visible.

I will build the charts lazily without changing those pointers or how callers use them. The plan is a placeholder widget, ChartPlace, that sits in the layout, exposes addAxis and addSeries, and creates the QChart and QChartView when it is first shown. The axes and series are created immediately and handed back. Only the view and chart are deferred, and they adopt the already-configured objects. Waiting on a tab-change signal would tie the chart to the tab widget. Letting the placeholder react to its own show event keeps it local and works the same in both tabs. On this side, chartView becomes chart of type ChartPlace, the QChart and QChartView includes go away, and the minimum size and layout stretch carry over. The header's forward declarations change the same way.

The edge cases are data pushed and ranges set before the chart exists, and a tab shown more than once, which must not create a second view. A test should fill pushSeries and highLine, set timeAxis to 3–13, and open the window. It should check that neither named QChartView exists while the first tab is open. Then it should switch to each tab, away to kTabDiagnostic, and back again. After that there must be exactly one visible view per tab, the series must belong to that view's chart with two attached axes, and the pen colours, points, axis titles in order, and the time range must all survive.